Each batch runner (grey composition, resampling, fragment extraction) repeats the same per-entry loop. Each one loads a bitmap by value and hands the `loaded` observer a plain `Bitmap` reference. The load-and-notify step should be shared in one place. Observers should receive the picture in a form they can keep after the callback returns. Every runner should behave the same.

`RunGreyComposition`, `RunResampling` and `RunFragmentExtraction` each loop over `entries` and call `LoadBitmap(JoinPath(directory, entry))`. Each then invokes `observer.loaded(entry, picture)` with a stack-local `Bitmap` before doing its own work. An observer that wants to hold on to the picture has to copy it. The loop shape is also duplicated three times.

I'm moving the iteration into `ForEachBatchEntry` and the load-plus-notify into `LoadBatchPicture`. The latter returns a `std::shared_ptr<const Bitmap>`. The `loaded` callback's signature changes to take that shared pointer, which lets observers retain the image cheaply without a copy. This is better than giving each runner its own sharing logic. Each runner dereferences the pointer where it needs a `Bitmap&`. `written` and `saved` stay as they are.

Every `loaded` lambda has to follow the new signature. That covers `RunBitmapBatch` and the tests for grey composition and resampling. The grey composition test should still record entries in order, `a.1.bmp`, `a.2.bmp`, `x_mod.bmp`. The resampling test should still show that `b.bmp` is reported as loaded before the invalid-width error propagates.